Writing a surface always prints its failure message to standard output on the spot, so a surface cannot be written off the main thread (for example beside other work) without its message landing at an unpredictable point in the output. We want a way to write a surface that hands the failure text back to the caller instead of printing it, while the existing write call keeps printing exactly what it prints today. Separately, the two-surface read hand-rolls its own background thread and fallback; it should use the project's shared way of running work beside the caller.

Today `WriteSurface` prints "Cannot write surface <path>" and returns false in two places: in the plain-surface branch, where a failed write also removes the partial file, and after the `vtkPolyDataWriter` run, when the writer failed, VTK messages appeared, or the writer's error code is non-zero. Because the printing sits inside the writer, a caller running several writes at once cannot control when each message appears. `ReadSurfaces` already handles this for reading: both threads record their problem text, and the caller prints the first problem after the join. I want writing to follow the same pattern.

I plan to turn the body into a function that returns the problem string, empty on success, with the message text unchanged including its trailing newline. `WriteSurface` becomes a thin wrapper that prints that string (printing nothing when it is empty) and returns whether it was empty, so existing callers see the same output and result. I prefer returning a string to adding an output parameter or a flag for whether to print, because the read path already uses problem strings.

In `ReadSurfaces`, the `std::thread` with its `std::system_error` catch and manual join duplicates what the parallel header now offers as a beside-the-caller thread, so I will use that and drop the `<thread>` and `<system_error>` includes. One behaviour changes. When no thread can be started, the second read now runs immediately in the constructor, before the first read, and it runs even if the first read fails. The old fallback skipped it in that case. The printed result stays the same because the first problem still takes precedence, but the second file is now opened in cases where it was not before. The VTK output-window watch and the `GetExecutive` calls both happen before either read starts, as they do now.

Tests should check that `WriteSurface` still prints "Cannot write surface <path>\n" on failure and nothing on success, and still returns the same boolean in both branches. They should check that the string-returning write prints nothing itself and returns that exact text. For reads, they should confirm that when both files are bad only the first file's problem is reported.